Under pmml semantics with field treatments, every record and every batch row goes through the per-value treatment pass and the missing-predictor check. This happens even in the common case where every predictor is a plain number already inside its bounds. Scoring should skip that work for such records while producing exactly the same scores. The reference walk must still treat every value the long way, so the fast path can be checked against it.

Today GetScore calls ApplyFieldTreatments whenever treatSteps is non-empty, and then, under pmml, HasMissingPredictor decides whether the record takes the three-valued walk. The batch path repeats this per number cell: it checks numbersPass and the step's low and high bounds before falling back to TreatValue. For a typical pmml record all of that is wasted. I want per-predictor bounds, treatLow and treatHigh, built in SetUpFieldTreatments. They are filled only when every predictor is a plain number and every step's numbersPass holds, and cleared otherwise. Predictors without a step get an upper bound of inf. The lower bound sits just above the sysmis value, so a single range check rejects missing values, and NaN fails both comparisons.

NeedsNoTreatment runs that range check. It applies only when ProcessScoreCase read every predictor from number cells, so I record that in recordAllNumbers. When the check passes, the record counts as valid and needs no three-valued walk. SetUseReferenceWalk must turn the shortcut off, and its comment should say so. The batch path needs the same rule, with the first predictor at fault naming the error. A test should compare batch scoring with a reference model on the reference walk, with some of the pmml documents reading only x0 so the clean path actually fires.